The lost-wake-up protocol between a bridge's completions and its drain is spread across the bridge by hand: a mutex, a vector, a queued-length atomic and a pending flag. It is re-implemented in complete(), settle_until_quiet(), looks_abandoned(), hurry() and the closed-loop path, and each of these repeats the same delicate ordering argument. This invites subtle bugs, and the protocol cannot be tested on its own. The completion queue and its "owed wake-up" state should live behind one small, self-contained interface. It should keep the current coalescing and no-lost-wake-up behaviour exactly, so the bridge reads in terms of intent.

Right now LoopBridge keeps four members, queue_mu_, queue_, queued_ and pending_, and every caller does its own choreography with them. complete() appends under the lock, publishes the length, and then exchanges pending_ to decide whether to ring. settle_until_quiet() and looks_abandoned() store false, re-check emptiness under the lock, and re-exchange. hurry() claims with a bare exchange. wake_by_call_soon() calls take_queue() and then stores false. The correctness argument, that the mutex orders the flag accesses on both sides, sits in one long comment on complete(), while four other sites quietly depend on it.

I want to move all of this into a templated CompletionQueue<Completion> in core, with a small vocabulary. push() returns true when this push moved the queue from quiet to owed, meaning the caller must ring. take() swaps out the batch and resets the count. quiet() releases the claim and re-claims it if something slipped in; it returns false only when it has re-claimed the wake-up for a late arrival, and true when the claim has been let go, even if a racing push has since claimed it. claim() takes the wake-up without pushing. forget() drops the claim outright. queued() is the lock-free length peek that catch_completion spins on. I could have kept a private helper on the bridge instead, but a separate type can be unit-tested without Python or a loop, and it puts the ordering proof in one place. That is why the comment on complete() shrinks to a pointer at CompletionQueue.

In this file, the destructor now calls take() and discards the result, since clear() no longer exists, and complete() becomes push-then-ring, with the ALIVE check still deciding whether a ring happens after shutdown. The closed-loop path takes the queue and calls forget() in the same order as before. take_queue() leaves the header, and the include comes in. I have to keep the subtle cases exact. When quiet() finds a late arrival after an empty take(), it must leave the claim held so the drain loops and settles that arrival itself. looks_abandoned() must ring only when it is the one that re-claimed.

The tests should pin down the queue on its own terms. Only the first push after quiet reports "ring". claim() blocks later pushes from reporting. quiet() returns false and keeps the claim when a push races between take() and quiet(). forget() re-arms. A threaded stress test should show that no pushed item is ever left sitting with the queue claimed-free.